The command line can write a guide to the game from a ROM: a small website of its maps, trainers and wild Pokémon. The editor window has no way to make one. I want a guide item in the window's menu too, usable only while a ROM is open, like Save or Close.

Today resetView disables a fixed group of menu actions: mnuBattle, mnuParties, mnuMaps, mnuSave, mnuPlay and mnuClose. It also disables Frame1. switchEditorOn enables the same group once a ROM is loaded. A new mnuGuide action has to belong to that group. Otherwise it would be live with no ROM open, and its handler would have nothing to write a guide from. The simplest fix is to add ui->mnuGuide to both initializer lists, not to toggle it separately. That keeps the two lists matched, because a mismatch is the likely mistake here. The lines grow long, so I'm wrapping them.

Other code also has to change. The form needs the action, with a separator mnuBreak3 beside it. The constructor needs to connect mnuGuide to a new mnuGuide_Click slot, and the header needs to declare that slot. The slot itself still needs writing, probably asking for a folder and reusing the guide command's code. A test should check that the guide action is disabled after a reset and enabled once the editor switches on.